For liquidus association runs, calibration warnings (a model used outside its calibration) never reach the result table, whose last column is still the Note. They are only printed and shown as messages, at the moment they arise, which breaks up the report's rows of pairs for the sample. The table should carry each sample's calibration warnings in a final column, left blank when no model is out of calibration, and the report should keep each sample's results together.

Right now `TMLAThread::AddWarning` adds each line to `record_.Warning`, but it also calls `Report("Warning: ...")` and `State.UI->ShowMessage` straight away, in the middle of the analysis. `record_.Warning` is probably not written to the liquidus association table, because the header's last cell is "Note". I want to keep the lines in a per-run list instead, cleared in `Run` next to `notes_` and `noted_`. `EndOfAnalysis` then reports and shows them after `record_.Note` is set and before `WriteRow`, and adds a blank `Report(" ")` only when there were any. I prefer delaying the output to dropping it, because users still get the on-screen warning with the analysis name.

The header and row code for this table still needs a look. "Warning" has to come after "Note" in both, so that each row keeps one cell per header cell. In the tests, the header check should expect "Warning" as the last cell for liquidus association and keep the other tables' last cells as they are. The N/A test should check that a sample with no out-of-calibration model has an empty last cell, and that its note text is now in the second-to-last cell.